When `KR7_Povel` throws while Thread A serves a command, for example when writing a failure text runs out of memory, the command is never finished. It stays raised and may be sent to the module a second time, even though the query may already have gone out. Such a command should end as failed, never be resent, and the pass should still fail.

Today `KR7_ServePovel` logs the command name, calls `KR7_Povel`, logs the outcome, and then calls `KR7_FinishPovel` with the result. If anything in `KR7_Povel` or in the logging throws, `KR7_FinishPovel` is never reached. The record is left unfinished, and the command could be picked up again. That is wrong, because the query may already have reached the module. Allocation points are being placed in the failure-text path so a test can make memory run out, which makes this path reachable.

I am wrapping the work in a try block. In the catch-all handler I finish the command with `KR7_POVEL_FAILED` and then rethrow, so the pass still fails as before. I prefer this over swallowing the exception in the handler, because callers should still see that the pass failed. I also prefer it over a scope guard, because the handler needs to pass the failed result explicitly. If the exception comes after `KR7_FinishPovel` has already started, the handler calls it a second time. I should check whether a second call is harmless or whether the handler should only finish a command that is not yet finished.

A test should inject an allocation failure in `KR7_Fail` and check that the command reports failure exactly once and is not sent again.